A phrase in a phrase bank cannot be moved onto a track as a clip. Users want to drop a phrase onto a track and have it become a clip there. It should keep its notes, name, colour and length. It should leave the bank, and the whole move should be a single undoable "Move Phrase" step. If the drop lands before the song's start, the part before tick 0 is cut off, as with a paste.

Today MakePhraseFromClip builds a phrase from a clip, and PhraseFromClip in the clip operations builds its own phrase by hand. Nothing goes the other way. I'll add a helper that builds a clip at a given start tick. It constructs the clip with empty name and zero colour and relies on CopyData to bring the phrase's material, name and colour. If the start is negative, it trims the head with TrimStartTo(0). The caller builds the clip up front, so the operation itself only has to place it. The operation is a COperationGroup of the existing COpPhraseDelete and COpClipCreate, with type id 706. I reuse those two members instead of writing a new operation. That way undo restores the very same phrase object along with its player, and the group is refused whenever either member is: no phrase at the index, or no such track. PhraseFromClip should also go through MakePhraseFromClip so both directions share one path.

The test should pin down several things. Both refusals must leave the bank, the track and the history unchanged. The move must be a single entry named "Move Phrase". A drop at -100 must give start 0, length 668, and the surviving note shifted to 100–200 while the earlier note is dropped. The clip must keep its name and colour, and a clip player must exist. Undo must bring back the same phrase and its player. Redo must keep the clip id. The player-matching check should probably move out of the fixture so it can also count phrase players.